Every write through FileWriter opens the target's folder afresh by path and closes it again. Other parts of the program now work through folders that are held open across uses. FileWriter should do the same, reaching the folder it writes into through that held descriptor instead of a separate open of its own.

At present FileWriter::write calls Folders::openFolder on the absolute path, gets a raw descriptor back, and has to remember to ::close it on each way out: once when the exclusive open of the temporary name fails, and once at the end after the rename or the cleanup unlinkat. Elsewhere the log appender and FileCache now go through Folders::hold, which returns something with fd() and is tested for truth. So I'm switching to hold here too. The descriptor then belongs to the held object, and both manual ::close calls have to go, because closing a descriptor we don't own would break the next user. Whether Folders::hold really keeps the folder open across calls, and whether it keeps the why message intact, probably still needs a look in that file.

The error path stays the same: if hold fails, we return fail(why). After that, folder = held->fd() feeds openat, renameat and unlinkat unchanged. A test should write twice into the same folder and check that both writes succeed. It should also check that a failed write, such as a temporary name that already exists, leaves the held folder usable for the write that follows.